Full-line items such as tables are sized by the formatter itself today. It special-cases tables with a dynamic_cast and gives them a fixed block of 20 pixels per column and row. Painting likewise draws only a placeholder frame. That welds the formatter to the table code, and it leaves no way for a table, label or similar item to lay itself out, report its narrowest width, or paint itself. We want such items to decide their own size, offset, minimum width and drawing, with formatting falling back to its current rule when an item does not.

FullLineSize in the formatter checks whether an item is a TLTTableItemInfo. If it is, it computes a minimal block from NumColumns and NumRows, 20 scaled pixels per cell, capped by the available width. Otherwise it returns the full available width and a height of 20. MinWidth reuses the same function with a width of 0. The formatter therefore has to include the table header and knows table internals. The painter does something similar: it draws a frame where the table stands. I want the base item class, TCustomLTItemInfo, to offer virtual hooks: lay out for a given width (returning size plus an extra horizontal offset), report a minimum width, and paint at a piece. Each hook returns false or -1 by default, so the formatter keeps its existing fallback.

The hooks need the canvas, the style and the device scale, so I'll bundle these in a small context struct. It also carries Printing and Force flags for later use. TLTDeviceScale is only forward-declared here because the context holds it by reference. I'd rather have a virtual than a dynamic_cast per kind, because labels are coming too. The table's minimal-block rule moves into TLTTableItemInfo's overrides. The formatter must reset curStyle_ after calling the item, since the item may change the font. It should also clamp the returned sizes and treat a negative minimum as zero. Tests should check that a table still gets the same block size, that items without their own layout keep the available-width, 20-pixel block, and that alignment plus the returned offset place the piece correctly.